The sung preview WAV ignores two things the score already says. Notes jump straight to their pitch instead of gliding between neighbours, and the breathiness curve has no effect on the voice. The preview should sing both, so that a listener checking lyrics against notes hears something closer to what the score intends.

Right now the preview header promises only pitch, pitch bend, vibrato, dynamics and velocity. kSungPreviewCurves lists just the pitch-bend sensitivity, the pitch bend and the dynamics, so the breathiness curve is probably never rendered for the exporter at all. The exporter fetches each curve by id, and I expect it to ask for breathiness per track, so the id has to be in this list. If it isn't, that lookup likely fails and write returns false. TrackCurves gains a breathiness field, and TrackSinger mixes noise by that share.

Glides need the previous and next parts as well as the current one. That means TrackSinger has to remember the last part it started, even across a gap, and fold the glide offset into centsAt next to the vibrato. A glide near a part's end also needs the stretcher to keep following pitch, so the vowel input can no longer end.

A test should confirm that the curve list carries breathiness, so the exporter still writes. It should also check that a note preceded or followed by another sings a pitch that moves toward it.